When the configured editor font isn't installed, as with "Courier New" on many Linux systems, the editors still ask for that name. Font matching then picks some other face, often a proportional one. Columns stop lining up and the text looks wrong. The editors should draw with the configured face when it exists and fall back to the system's fixed-width font otherwise. The saved setting must keep the name the user chose, so the choice still works on a machine where that font is present.

Right now `ApplyEditorStyle` takes `s.FontName` as it is and hands it to `SCI_STYLESETFONT` for the default style. `SCI_STYLECLEARALL` then copies that style to the other styles. Scintilla only receives a face name, with no hint that the text must be monospaced. So a missing family is handed to Qt's matching, which often returns a proportional face. The fix has to produce a concrete family name before it reaches Scintilla.

I'll add a small resolver, `EditorFontFamily`. It returns the configured name if that name is non-empty and `QFontDatabase::hasFamily` says it is installed. Otherwise it returns `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`. An empty name goes straight to the fallback. I won't write the resolved name back into the settings: the config should keep what the user chose, and only the drawing should change. Setting a monospace style hint on a QFont wouldn't help, because the value crossing into Scintilla is just the family string. I'll declare the resolver in the header, with a comment explaining the fallback, and add the `QString` include there, so tests and any other font users can call the same rule. In the same pass `SetupEditor` also calls `InstallEditorKeys` and `InstallBidiLines` right after `clearLetterKeys`. I still need to check that those headers and their install functions are in place and are safe to call during setup.

The existing setup test expects the literal "Courier New" for styles 32 and 0. That only passes where that font is installed. It should instead compare against `EditorFontFamily("Courier New")`, so it checks the resolution rule on any machine while the size and wrap checks stay as they are.